When the program runs without a window manager (a bare X session, or the test session's server), its own dialogs, such as the password dialog and the file dialogs, open as undecorated windows. The password dialog has the card's colour and sits over the Your Key card, so nothing sets it apart and it blends into the card. Only in this case, the dialog should stand out: a soft shadow should appear beneath it, and its edge should contrast with the card around it. With a window manager present, framing stays the manager's job.

Right now RenderFrame draws the scene, the chrome, any open sheet and the tip. It does nothing to show that a modal dialog is over the window. A window manager normally frames a dialog and often drops a shadow behind it. Without one, the dialog is a flat rectangle in the panel colour laid on a card of the same colour. A test can check this by grabbing the screen. The edge needs 3:1 contrast with the card's face, and the shadow shows up as a contrast of at least 1.1 a couple of device pixels below the dialog.

The window already redraws itself, so it can draw the shadow itself. I'll add NoteDialogOver(bool blocked). It keeps QApplication::activeModalWidget() only when the window is blocked and ManagerStandIn::ManagerRuns() is false, then calls Invalidate. Whatever code learns that the window is blocked or unblocked still needs a look so it calls this. DrawDialogShadow maps the dialog's frameGeometry into window coordinates and fills eight rounded rectangles, all 3 dips lower than the dialog and each one ring wider than the last, at alpha 0.035. The dialog itself covers the inner part, so the visible result is a shadow cast from above.

Edge cases: the dialog can be hidden while the window still holds a pointer to it, so I return early unless isVisible(). A QPointer is the right type here, because a dialog deleted before unblocking must leave the pointer null, not dangling. The edge contrast likely needs a border on the dialog itself. In the test, the dialog must be hidden at the end, and the test is skipped when a manager runs.